When `zor sql` calls a PostgreSQL procedure, long text parameters do not reliably go in and come out whole. PostgreSQL keeps no declared length for a procedure's parameters, so a value longer than psqlODBC's default sizes for text (8,190) and varchar (255) is at risk of being cut. A text input should reach the procedure whole, and INOUT outputs should come back whole. An output longer than the room kept for it should be cut only at a whole character, with a warning naming the parameter, the bytes kept and the bytes the driver had.

For PostgreSQL, the driver reports no length for a procedure parameter. If the call binds by that reported size, or by psqlODBC's defaults of 8,190 for text and 255 for varchar, a long input or output is probably truncated without notice. Even a parameter declared varchar(5) can hand back 303 characters, because plpgsql does not enforce that length on INOUT values. So the size has to come from the value itself for inputs. Outputs need a fixed room large enough for realistic values, and the case where a value is still too long has to be handled deliberately.

My plan is to bind inputs at their actual length and give outputs a room of about 64 KiB. Judging by the expected text, that room holds 65,534 bytes of content. When the driver reports more bytes than the room holds, I back off to the last complete UTF-8 character so no half character is ever printed. Then I emit "WARNING: Output X: cut to its first 65534 bytes; the driver had 80000." on stderr. The exit code stays 0, since a cut output is a warning, not a failure. How the binding code learns the driver's total length still needs a check in the call path.

The test, run against the pg_ansi source, passes a 10,000-character input and has the procedure record its length in a table. It checks that a varchar(5) INOUT comes back as 303 characters and a text INOUT as 20,003 characters. For the last output, 40,000 two-byte characters (80,000 bytes), it checks that exactly 32,767 whole characters are kept, which is 65,534 bytes, and that the warning appears. Afterwards it drops the procedure and the table.